The tag re-edit test files each carry their own copy of the same helpers: a UTF-8 string wrapper, a Script alias, an OK-button press, and a load-dialog-TagEdit or double-click routine. The copies have started to drift apart. These helpers should live in one place, so each test keeps only what is specific to its own tag.

In the link re-edit tests, the anonymous namespace defines a Script alias over std::function<void(QDialog &)>, a u8 wrapper around QString::fromUtf8, and pressOk, which clicks "cmdOK". LinkReEdit also has a reEdit method that calls load, expects the named dialog through ScriptedInteraction, runs TagEdit and returns the text. The table, image, form, font and list tests repeat the same pattern with small differences. The form version checks pendingCount, the font version offsets the caret by 2, and the list version skips the dialog when the name is empty. I'll move these helpers onto ReEditTest and into a shared u8 header. Then LinkReEdit keeps only its SetUp, which sets strFileName.

The shared reEdit has to cover every caller. That means an optional dialog name and, probably, the pendingCount check, and doubleClick needs a caret offset parameter. Where a file's local "pressOk" clicks a different button, such as "OKButton" in the list tests, I'll rename it so it doesn't clash with the shared one. A behavioural test isn't really needed here. The existing re-edit tests, unchanged, are what pin down that nothing moved.